Report text does not come out the same everywhere. The lines a text object wraps into, and where a value is cut short, can differ between preview zoom levels, the printer and PDF export. A layout that looks right on screen can therefore break differently on paper. The form picture is also always stretched over the whole page, even when it is placed elsewhere on it. Every output should show the same lines, the same breaks and the same cut-offs, and the form should be drawn where it is placed.

Right now renderPage reads the painter device's logicalDpiY, falling back to 72, and passes it with dotsPerMm into fitText. The fonts behind the fit are resolved and cached per dotsPerMm and device dpi. That means each zoom step and each output device measures text with its own font metrics. The rounding in those metrics decides whether a word still fits on a line or an ellipsis is needed, so the same template can wrap one way in the preview and another way in the PDF. The form image is drawn over the rectangle from 0,0 to the full page size times dotsPerMm. Any offset or size the form has on the page is ignored.

I want text laid out once, at a single resolution that does not depend on the device. Then fitText needs only the text and the object, and the font cache key drops dotsPerMm and dpi. Drawing then maps that one layout onto the device: drawTextFit takes the object's top-left in millimetres plus dotsPerMm, not a device-unit point. Trying to tune per-device layouts until they agree would never be reliable. Scaling the whole painter would make every line and box cost twice as much in PDF. So lines and boxes stay in device units, and only text goes through its layout. The deviceDpi local goes away. objectFont still converts points to device units, and its comment should say that. The form picture is drawn at its placement on the page, scaled by dotsPerMm. The empty-text and empty-fit early exits stay as they are.

Tests should paint the same page at several resolutions through a device that records each text run and where it lands. They should check that the runs are identical and their positions scale proportionally. They should also extract the lines from exported PDFs and check that they match the same breaks. Finally, a form with a non-full-page placement should be drawn at that rectangle.